When part of the report page is selected, the copied text should read the way the view's own selection gives it. That means cells joined by tabs, rows split into lines, and the text cut exactly where the selection starts and ends, even inside Chinese text or multi-unit characters. Today only whole rows or the whole page can be copied, so a partial selection does not come out right.

The header currently only offers AppendCopyHead, AppendCopyRow and AppendCopyTail. These build the select-all text from whole rows. Nothing produces the text for a partial selection. The page reports selection ends as a cell plus an offset in UTF-16 units. Our cells are UTF-8 strings and a data row's stored cells are ID, oP, mdata and re, not the shown cells. So I first need helpers that give a row's cells as displayed: the header, a data row with ID and op joined by a space, and the tail rows. Then one routine appends a single row's slice. It starts at fromCell/fromOffset and runs to toCell/toOffset, or to the row's end when toCell is negative.

The tricky part is mapping UTF-16 offsets into UTF-8. A 4-byte sequence counts as two units, and every other sequence counts as one. Offsets past the end should clamp. A tab goes before each cell except the first of a row and except at the start of the text or of a line. A newline goes before every row unless the text is still empty.

Tests should pin down several cases:
- a cut inside one cell
- a selection that ends at the start of a cell
- a start past the last cell
- Chinese text cut by characters
- an emoji counted as two units
- DataCells joining the ID and the op